The startup code and much of the rest of the tree mix very long single lines with wrapped ones, so the layout is inconsistent and some lines run far past the width people read and review at. We want the source to follow one consistent formatting style with a fixed column limit, applied across the whole project, so that diffs stay readable and formatting stops being a review topic. The work must be layout only: program behaviour, messages and tests stay exactly as they are.

In this file the long lines are all in startup code. The check in startSettingsTool ties the regular-file test to the spawn of the settings tool with "/vxcfg". The probe path in dataDirectoryWritable is built from a random number and a ".tmp" suffix. The assignment in setUpProcess converts each of the first eight game arguments to CP932 and falls back to the raw text. The early return after loadCompiledConfiguration in initialise stops startup when loading fails. Each of these sits on a single line that runs past the column limit we are settling on, while the code around it already wraps. Nothing about their logic is wrong; the problem is purely how they are laid out.

I would rather run the formatter over everything than hand-wrap these few spots. Hand edits drift again, and the same kind of overlong line turns up in the compiler limits header, the command handlers, the sjis and text tests, and several tests that build temporary directories. So I let the tool decide where to break lines. It breaks after the && operator, puts the right-hand side of an assignment on a continuation line, and moves a return onto its own line under the if. It also expands one-line function bodies and splits if/else chains that shared a line. I keep each condition and each expression exactly as written, including the && ordering in startSettingsTool. Evaluation order and short-circuiting therefore cannot change. The long Japanese string literal in one test gets split into more adjacent pieces. Adjacent literals concatenate, so its contents stay the same byte for byte.

No new test makes sense for a change that only moves whitespace. The check is that everything builds, the existing suite passes unchanged, and a second formatter run over the tree reports no differences. A CI format check could probably enforce this from now on, but that still needs a look.